Salary figures are plain 64-bit arithmetic, so a database that is restored or hand-edited can hold a rate, a count or an advance large enough to wrap. The salary list, a single person's line and the dashboard's unpaid total then show an amount that looks plausible but is false. When figures leave 64 bits, each of these should fail with a clear message instead. A line or the list names the person whose figures are at fault. The unpaid total says the unpaid salaries are too large to add up. Ordinary figures must keep giving the same answers.

Today gross_pay hands back a GrossPay unconditionally. It multiplies the rate by classes or minutes, or takes leave days off a monthly rate, in plain int64 arithmetic. line_from then works out the outstanding advance as the larger of given minus taken_elsewhere and zero, again with a bare subtraction. None of the forms lets such figures in, but the database can hold anything. Two classes at a rate just past half of the int64 maximum, or an advance "taken back" of the int64 minimum, produce signed overflow. The result is whatever the machine happens to give, and it flows into the list, into salary_line_of and into unpaid_salary_total.

I don't want to saturate or clamp here. A clamped figure is still a false amount shown as if it were right, which is the very thing to avoid. Instead gross_pay should return an optional: nothing when a step would leave 64 bits. It cannot name anyone, because it only sees a pay type and numbers. I plan a small pay_for helper that multiplies units by rate and adds half of per, checking for overflow, then divides toward zero. The subtraction of advances goes through RupeeSum, which already tracks overflow. line_from then turns an empty result into an expected error that names the payee: "The salary figures of Meera are too large to add up." salary_lines and salary_line_of pass that error on unchanged.

The unpaid total has a second way to fail. Every line can be fine while their sum is not. Two staff on the same rate just past half the maximum each read correctly, but together they overflow. No one person is to blame, so that error should read "The unpaid salaries are too large to add up." When one person's line is itself too large, the total should surface that person's error rather than the generic one.

There are edge cases at the limits. One class at the maximum rate, or a month at it with no leave, is exactly representable and must still come out as the maximum. Only the next step should fail. That is two classes, an hour (sixty minutes times the rate overflows before the division), or one day of leave taken from the maximum monthly rate. An advance taken back in another month and an advance taken back on a paid row for the month itself are different paths. A paid row's advances probably enter the arithmetic somewhere other than taken_elsewhere, so both need covering.

Callers of gross_pay change with its return type. The existing table test of ordinary cases only needs .value(), since none of them overflow. Anything else that calls gross_pay probably needs a look too.

The tests should pin down two things. First, the gross_pay boundaries, as a table of five cases giving either the exact figure or nothing. Second, a SalaryLines case table covering four situations: pay past 64 bits, advances taken back at the minimum in May and in June, and two salaries whose sum overflows. Each case clears teachers, staff, sessions, advances and payments, then stores its figures and returns Meera's id. It checks the list and her single line for the named error, or that the list reads when only the sum is too large. It always checks the total for its expected message. The new test needs <functional>, <limits> and <optional>.